The file-dialog checks in the tests take three separate comparisons each: caption, folder and filters. When one fails, the others never run, so the mismatch is only partly shown. It also repeats boilerplate in every test that opens a dialog. One compact check that shows the whole difference would be better.

Today answerFileDialog fills a small DialogSeen struct with the dialog's window title, absolute directory and name filters. Each test then makes three QCOMPAREs on its fields. In scriptButtonAndSetting that means checking the caption "Specify Data Script File", the folder QDir::currentPath() and the filter "Script (*.c)" one at a time. I want one QCOMPARE against a QStringList holding the caption, then the folder, then the filters in order. On failure QTest prints the first differing entry, or both sizes when the lengths differ, and the struct can go.

The helper builds the list as title and folder followed by nameFilters(), so a dialog with several filters still compares correctly. A cancelled dialog still fills the list. Callers that need only the folder can read seen.value(1), which returns an empty string rather than crashing when nothing was recorded. Every test that uses DialogSeen has to switch to QStringList: the binary chooser test, the log test and this one. The assertions should still pin the same caption, folder and filter values as before.